Tests that drive a FlexGrid need to spell out a sequence of clicks, arrow keys and typed keys in one short script. Today each test clicks and types step by step, which is verbose and hard to read. This matters more now that grids can take typed text as well as numbers.

The test support file offers clickCell, typeCell and typeText. A test that walks a grid through many gestures, such as clicking one cell, moving with the arrows, typing, pressing Backspace or Enter, and clicking another cell, has to chain those calls by hand. I want a single helper that reads a string one character at a time. A caller supplies a map from marker characters to (row, column) pairs, and a character found in that map clicks its cell. The characters ^, v, < and > send the arrow keys through QTest::keyClick. Any other character goes to typeText, so "\b" and "\r" act as Backspace and Enter the way typeText already handles them.

I check the click map before the arrow table, so a caller can reuse an arrow character as a click marker if needed. The cost is that an arrow can no longer be typed as text. The header needs QHash and <utility> for std::pair, and its doc comment should describe this vocabulary. A test using it should pin down the order of gestures. It should also check that after a click, the first typed character replaces the cell text rather than appending to it, since takeTypingBase now accepts a Typing::Text mode.